When combining subtitles by timeline, clicking a different document while the merge is still running changes what the merge treats as the active list. Text can end up written to the wrong document, and the wrong document can be marked changed. The merge should stay tied to the document that was active when it started, whatever the user clicks during it.

CmdCombineByTimeline asks for a threshold and then reads m_activeList several times during the merge. It fetches the active list through it, skips it when it gathers rows from the other open lists, and passes it to SetChanged after writing merged text back. If the user clicks another list during the run, probably while events are processed between the input prompt and the write-back, m_activeList moves. The loop that builds otherRows and otherIndex can then skip the wrong list, and SetChanged can mark a document the text never went into. I capture m_activeList once in a local activeIndex right after the threshold prompt and use it everywhere the merge needs it. Refetching List(m_activeList) at each step would not help, because the member itself is what changes.

The test opens two SRT files and selects the first. While the run is going it clicks the second list and also issues a time offset command, which should be refused. It then checks that the first list's text becomes "active\Nother", that the second list keeps only its late cue with the time unshifted, and that both documents are marked changed.